Callers that pass a record from one std::unique_ptr owner to another toolkit owner (a decor, a personnage, a list or the world) do it in two different ways. This scene file keeps its own private helper for it. Other callers, such as the owned-pointer tests and a helper file, write static_cast<void>(x.release()) inline. The helper should live once, next to the owned aliases, and every caller should use it. The idiom then reads the same everywhere and means the same thing: another owner has taken the record.

In this scene file, a file-local template, hand_over, calls owner.release() and discards the result through static_cast<void>. Every ownership transfer in make_blinking_decor and assemble except the platform and ice peak, whose released pointers are kept in the cast, goes through it: the surface into the blinking decor, the snow, the closed and open sprites into the balloon's array, that array into the balloon personnage, and the waiting and running sprites and their array into the hero. Elsewhere, callers spell out the same release-and-discard by hand. The helper is useful but trapped in one translation unit, and there is nothing shared for the others to call.

I plan to move the template, unchanged, into the owned header under the anim namespace, beside free_with. I will also update the header's comment so hand_over is named as the way to let a record go. This file then drops its local copy and qualifies each call as anim::hand_over. A local copy could not coexist quietly with a namespace one if argument-dependent lookup ever found both. It would also just be the duplication I want gone.

Behaviour must stay identical. Each transfer still happens only after the receiving owner is confirmed non-null. A failed create_sblink_decor or create_personnage still leaves the surface or sprites with their unique_ptr, which frees them. The other callers switch over too: the helper file's make_blinking and make_character helpers, and the transfer test. The existing HandingOnMovesOwnershipToTheNewOwner test pins the contract. After handing the sprites on through anim::hand_over, four records are live, and resetting the world brings the count back to zero with no double free.